Saving a scenario protects the previous save by writing to a temporary file and renaming it into place, but that protection lives only in the scenario code. Any other file the game writes would have to copy it by hand. Replacing a file safely should be something the file stream offers itself, so the old file survives a failed write. The header comment for the packing pass also needs to describe what the pass actually does.

Right now `WriteScenario` opens `kSavedScenarioTempPath` with `OpenWrite`, writes each line, and then calls `CommitWrite`. That free function, declared in this header, closes the stream. If the close succeeds it renames the temp file over the target with `std::filesystem::rename`. If the close or the rename fails, it removes the temp file. The trouble is that callers must remember a second path and must pair the open with the right commit call. I want the stream to handle this itself. A replacing open derives the `.tmp` name from the native target path and records the target. `Close` then renames the temp file, or removes it and reports failure. `WriteScenario` then only opens and closes. `CommitWrite`, its declaration, the `FileStream` forward declaration, the temp-path constant and the `<filesystem>` includes all go. I still need to check that `std::rename` replaces an existing target on the platform we ship on, because that is exactly the case for a second save.

While editing this header I am also narrowing `PackPass`. I drop its skip-hex parameters and write a comment saying that slots run from 7 down to 0 and that an empty slot takes the chit above it, so one chit can fall through several gaps in a single pass. The definition and every caller still need a look so they match the new signature. A test should check three things: a failed write leaves the old file untouched, no `.tmp` file is left behind afterwards, and a successful save replaces an existing file.